Two rules that the best-fit search relies on can only be used from inside that search. The first is the search for the RL that gives a pair and a choice their smallest error: a coarse grid, then a golden-section search, with the pruning and stop checks. The second is the test for whether a fitted model has all four elements above zero. Other parts of the tool, such as the choices, need to apply the same rules and get the same answers. The best-fit results themselves must not change.

Today `Search::searched_rl` does all of the RL search itself. It asks `rl_range` for the range of RL that the topology allows for the two samples' r and x, and returns nothing if there is none. It widens a one-sided range by a factor of 1 + rl_search_max_q² in log space. It walks `rl_search_grid` midpoints and calls `objective` with a stop value of min(best, prune), where prune is `bound * rl_search_prune`. Finally it runs a golden-section search between the neighbours of the best grid point until the bracket is narrower than `rl_search_tolerance`. Apart from the two samples it reads from `samples_`, everything it needs from the class reaches it through two calls. One is `objective(a, b, choice, rl, kind, stop)`. The other is `stopped()`. The positive rule sits inline in the objective as four comparisons joined with &&.

That makes the search easy to lift out. The search only needs the topology, the four numbers r1, x1, r2, x2, the bound, something that evaluates an RL up to a stop value, and something that says whether to give up. So I'll make it a free function in its own header, `rf/rl_search.h`, that takes the objective and the stop check as callables. It returns an optional `RlMinimum` holding rl_ohm and error, in place of the private `Searched` struct. I could instead give the callers a shared base class, or make the search a template over the search class. Both would tie other code to `Search`'s internals: sample indices, `Kind`, `Board`. A callback keeps the function ignorant of what the error means. Within this class I keep a thin `searched_rl` member so that `offer_searched` stays as it is. Its lambda captures a, b, choice and kind and passes the stop value through. A second lambda forwards `stopped()`.

The behaviour has to stay exactly the same, because the best fit's results depend on it. That includes the comparisons. A grid point counts only if value < best and value <= prune. A golden step replaces p only if fq < fp strictly. Every evaluation is still capped at the best value known, which is what keeps the values that are kept exact. The early exits must also stay: no range, a non-finite log bound, no grid point under the prune, and `stopped()` becoming true during either phase. The last must still return nothing rather than a partial answer. Both branches of the one-sided range matter too: only a maximum, which is divided by the span, and only a minimum, which is multiplied by it.

For the positive rule I'll use a shared `all_positive(state)`, so that the best fit and the choices agree. Zero is not positive, which matches the old > 0 tests. A model with Ls = 0 or Cp = 0 fails the check even though it has no negative-element note. That difference between "not all positive" and "has a negative element" is worth keeping visible.

Beyond this file, the new header and source need to go into the build. The other callers, the choices in particular, should probably move to the shared search and the shared rule. Whether any of them repeat the old code still needs a look.

Tests should pin down several things. The negative-note cases should also check the positive flag, including the zero cases. For the search itself, a smooth objective with a known minimum in log RL should be found within the tolerance. An objective that stays above the prune everywhere should give nothing. A stop check that fires should give nothing. The objective should never be asked with a stop value above the prune. And the best-fit results with RL searched should come out the same as before.